The main window has several rough edges. When an update fails, the reason appears only as a notice that disappears on its own, so a user who looks away never learns why. When the help guide or the no-device warning slides in, keyboard focus and key presses can still reach the page underneath. The re-write and downgrade question may accept Enter as Yes. The app checks the network all the time, even with no lens shown or during an update. Failure reasons should stay on screen until the user acts. Overlays should hold focus. No should be the default answer. Network checks should run only when they matter.

Today `showNotice` always calls `WidgetStyle::popNotice`, so a failure notice leaves on its own. This is true after a failed attempt in `onFirmwareUpdateFailure` and after a refusal in `showRefusal`, and besides the pop-up both log the text and emit `noticeShown`. I want those two calls to pass a third argument, `lasting`, which defaults to false so every other caller keeps the pop-up. When it is true, the text goes to a new `FailureNote` object built in `setupWindow` next to `updateGuide`. The note is told which lens it belongs to (`session->lens()`), and `showLens` tells it each time the lens shown changes, so it can judge whether its words still apply. `noticeShown` is still emitted either way, so anything that listens for it keeps working.

The note has to go away once the user moves on. The clear points are the start of an attempt, meaning the `Transferring` and `Writing` cases in `onSessionState`, and `onWarningButton_clicked`, where the user deliberately goes back to the update page. I put the clear at the top of `onWarningButton_clicked`, before the early return, so that pressing the button clears the note even when no single lens is present.

For the overlays, `slideOverlay` now only calls `OverlaySlide::start`. That moves the widget but leaves `centerStackedWidget` enabled and focus wherever it was, so Tab and Space still reach the covered buttons. I could add enabling and focus handling to every call site. A better approach is a small `OverlayFocus` object that owns the slide for `updateGuide` and `warningWidget`. It disables the center while an overlay is in and moves focus into the overlay. When the overlay slides out, it hides the overlay and gives focus back to the widget that opened it. If that widget cannot take focus, it falls back to a callback. That is why `WindowKeys` is now kept in `keys`, so the callback can call `keys->focusMainAction()`. `slideOverlay` then just calls `overlayFocus->slide`. `WindowAccessibility::install()` goes first in the constructor, before `setupUi`, presumably so it applies to every widget the UI creates.

In `askUser`, the current call hands `QMessageBox::Yes` and `QMessageBox::No` to `question` as separate arguments, and it is not clear that this offers both buttons with No as the default. I want `Yes | No` as the button set and `No` as the explicit default, so Enter never re-writes or downgrades a lens.

For the network, I add a lambda that computes whether a probe is wanted. It is wanted when `session->lens().isPresent()` and the state is none of `Transferring`, `Flashing`, `Writing` or `AwaitingRestart`. The lambda passes the result to `firmwareClient->setProbeWanted`. It runs on `lensChanged` and `stateChanged`, and once at construction so the initial state is right. On the client side, `updateProbe` starts or stops the timer based on that flag and the interval. When desktop connectivity is compiled in and answering, the desktop's answer takes over from polling, and a late probe reply is dropped if the timer has meanwhile stopped. I need to confirm that `firmwareClient` exists before these connects.

The tests should cover several things. One: opening the guide with Return or Space, or the warning with Enter, moves focus into the overlay and disables the center. Tab then reaches only push buttons outside the center, and Space on `button_link` does not press it. Escape hides the overlay, re-enables the center and returns focus to the opener. Two: the question dialog defaults to No. Three: the accessible tree is correct and progress value events are reported. Four: the guide's arrow keys turn pages.